On Linux desktops running Wayland, the library's windows should come up through X11 by default, because that display path is the one the drawing and input code is meant for. If the user has set GDK_BACKEND themselves, that choice must be left alone. The platform tests also need updating. They still depend on the GUI toolkit's key codes and old header locations, and their command-line example uses a Windows path. They should cover the command line, the random generator and this backend preference, use a Unix-style path, and state plainly which generator the random test expects.

Today this test file pulls in the toolkit's defs header and the internal input header next to the platform header. Besides the command-line and random tests, it checks `TranslateKeyCode` and `IsSpecialKey` against `WXK_` constants. The headers are being regrouped under `core/` and `input/`, and the neighbouring tests now include `core/state.h` and `input/event_queue.h`. So this file should include only `core/platform.h` and the public random header. The toolkit-code translation is an input concern. Whether it still exists and where its test belongs is something I still need to check in the input code. It should not keep a toolkit dependency in the platform tests.

The missing behaviour is the display backend choice. Under a Wayland session, GTK picks Wayland on its own unless GDK_BACKEND says otherwise. I want the platform layer to ask for x11, but only when the variable is unset. An unconditional overwrite is simpler, but it would override a user who deliberately chose wayland or something else. So the set must not overwrite. The call also probably has to happen before the toolkit opens its display. I need to confirm that in the startup path rather than assume it.

The test should pin down both branches. With the variable unset, calling the function must leave it present and equal to "x11". With it set to "wayland", a second call must leave "wayland" in place. The test changes the process environment, so it has to restore what was there. The pointer from `getenv` may not survive an `unsetenv` or `setenv`, so I copy the value into a `std::string` before touching anything. Then I either put that value back or unset the variable, depending on whether it existed. The unset-case assertion on non-null is an ASSERT, so the string comparison never runs on a null pointer. A variable set to the empty string is a case the test does not cover.

The command-line tail test currently uses a quoted Windows path with backslashes. A quoted Unix path with a space, "/usr/local/my prog", tests the same quoting rule: the tail after it should still be "a b". The other cases stay as they are: a bare program name, an unterminated quote, tab separation, a quote followed directly by text, and an empty line.

For the random test, the comment calls it just the classic generator. I want it to state the recurrence instead: x = x * 214013 + 2531011 mod 2^32, with the number taken from bits 16 to 30. That way the expected 41, 18467 and 6334 for seed 1 can be checked by anyone without knowing the history. The assertions themselves stay the same.